The drawing-picture cache thrashes when an animation cycles through more drawings than its memory budget can hold. Today, once the budget is exceeded, the pictures shown longest ago are evicted first. In a loop, that is always the picture about to come round again, so every frame redraws and the cache never serves anything. Over budget, the cache should keep the pictures that earn their place by being shown often, so part of a large loop keeps being served rather than none of it.

At endFrame, DrawingPictures drops pictures unused for more than kKeepFrames. It then sums their bytes and, if over budget_, sorts them by lastUsed and evicts oldest first. It stops at the first entry with lastUsed == frame_, because this frame's pictures stay. That is pure LRU, and LRU is the worst policy for a cyclic pattern longer than capacity. Each picture is evicted just before its next turn, so the hit rate falls to zero. Animations that loop through goalkeeper dives or ball flights are exactly that pattern.

I'll add a `shown` counter to each picture and increment it in find() whenever a picture is served. Eviction then sorts by (shown, lastUsed), so the least-shown go first and the oldest go first among equals. A loop then settles into a stable subset that keeps hitting, while newcomers with low counts are the ones that churn. The cost is that a new picture can be evicted quickly. That seems acceptable, because recency still breaks ties. The loop's early break also has to change. Under the new order this frame's pictures no longer sit at the end, so reaching one must skip it with `continue`, not `break`. Only the byte check ends the loop. The header comments on the policy and setBudget need rewording to match.

A test should run a cycle of drawings whose total exceeds the budget for several laps and assert that some finds succeed in later laps. It should also check that pictures used this frame are never evicted, even when they have low counts.